The tick groups (spells, buildings, switches) are described in two places today. The header module has bare spans over kTicks, and a separate list in the command-line code adds each group's name, field and hex width on top of them. Nothing checks that these agree with kTicks or with the field widths. The window and the command line should read the groups from one definition, and that definition should be checked at compile time. The struct HeaderView also describes what a level offers, not just what the window shows, and should be named for that. The header tests need to follow these changes.

Right now the header defines kSpellTicks, kBuildingTicks and kMiscTicks as subspans of kTicks at offsets 0, 17 and 25. The command-line source builds kTickGroups out of those spans and adds a name, a "bits of" word, the Field and a hex digit count to each. Because the group facts live in a .cpp file, other code can't see them at compile time. So nothing enforces that the groups cover kTicks in order, that each tick belongs to its group's field, or that the digit count matches the field's width.

I'm moving TickGroup and kTickGroups into the header as constexpr, next to kTicks. The three old spans become named references into the array: kSpellGroup, kBuildingGroup and kSwitchGroup. I'm not keeping the spans alongside the groups, because then the offsets would be stated twice again. With everything constexpr, a static_assert lambda can walk kFieldPlaces and kTicks. It checks that each group's hexDigits is twice the field width, that each tick's readMask stays inside the field's bits, that writeBit is nonzero and inside readMask, and that the groups together use up kTicks exactly. A zero width, meaning a field with no place, should also fail.

Renaming HeaderView to LevelSettings touches a lot of code. It affects decodeHeader, encodeHeader and the operator==, and in the command-line code tickedCaptions, mapTextureText, objectBankText, appendSaveNotes and appendViewChanges. The window code probably uses the type as well and still needs a look. In this test file, tickedControls and the DecodeAndEncode test take the new type. The round-trip test sizes its loops from kSpellGroup.ticks and from kBuildingGroup.ticks plus kSwitchGroup.ticks, where it used kSpellTicks, kBuildingTicks and kMiscTicks before.

The test logic itself stays the same. Every spell pattern must survive a decode after encode. Every building and switch pattern must survive too, across every map texture and object bank pairing, with the first building index taken as the size of the spell group. The static_assert covers the structure of the groups at compile time, so the runtime tests only need to pin down that the round trip is exact.